The export benchmark times only the two large files, the detailed invoices and the detailed customers, against the sqlite3 command line writing the same rows as CSV. Every export file is now synced, renamed into place and has its folder synced. That is a fixed cost per file, and beside files of many megabytes it disappears. We need a small export measured the same way, so we can see what that cost adds for the common case of a short file. We also need its size compared with sqlite3's output.

The benchmark builds each detailed file with exportMs for a given ExportFiles::Export kind. It reports that time against commandLineMs, which runs the sqlite3 command line with the matching query in .mode csv into a second file. It then prints both sizes in MiB. Finally it reports memory before and after, and the largest heap. Both measured files are large, so the new sync-rename-sync step is probably a small share of their times. The small-file case, where that step could dominate, is never measured.

I'll add the items file as a third case. It uses ExportFiles::Export::Parts into Items.csv in the same output folder. Its baseline is a plain query of ID, ShortDesc, "Desc" and Price from Parts. I'm assuming those are the columns the items export writes, and I still need to check that against the export so the byte sizes are comparable. Desc has to be quoted like "Date" in the customers query. The label says 10,000 items, which assumes the data set holds that many Parts rows; I should confirm it. At this size MiB with one decimal would read as 0.0 or 0.1, so the size line prints two decimals.

The new case has to run before the memory reports, so the peak heap covers all three writes. It can reuse the cli path the way the customers case does, since commandLineMs writes it again. The header comment needs to name the third file and say why it is there: the sync cost of putting a file in place shows most beside a small one. There is nothing to assert here, because this is a benchmark rather than a test. The printed comparison is the result.